Building each terminal's display frame allocates heap memory every time a command goes out on the display path, and the text is also copied into a temporary padded string. Frames should be produced without allocation while keeping the same 20 bytes, padding and truncation.

Today terminalFrame copies the command's text into a std::string, resizes it to kTextWidth with blanks, then reserves a second string of kFrameBytes and appends the header, text, colour pattern, blank attributes and ETX. That is at least one allocation per frame on every send. The road is already being made allocation-free, since its batch buffers are reserved up front, so these per-frame allocations stand out. The frame size is fixed, so I will return a small value type that wraps a std::array of kFrameBytes and exposes a string_view. The text stays a view into the command, and the padding is written directly with fill_n of kTextWidth minus the text length. I keep colourPattern as it is. Its string is short and probably avoids the heap, but that still deserves a check.

The edge cases must behave exactly as before. An empty command gives a blank colour and no text. A one-character command is only a colour. Commands longer than the width are cut, and embedded NUL or 0xFF bytes pass through unchanged. The writes must fill exactly kFrameBytes, with ETX in the last slot. Callers and the tests need updating to go through view(). The tests should pin down the exact bytes of the worked example, the 20-byte length with a trailing ETX for short commands, the blank padding of "><F12 0", and the pattern offsets.